The test helper peer program for the window registry can only close, drop out, hang or hold the lock. It cannot stand in for a window that is busy when asked to close and then deregisters while its program keeps running. It also cannot stand in for a window that reports a state. Both cases need peers so the registry's new behaviour can be tested against real separate processes.

Today the peer reads a mode and reacts to a close request. In "drop" mode it resets its registered window and quits 300 ms later. In "hang" mode it never runs its loop. The registry tests need two more behaviours. The first is a window that is asked to close, stays busy, then deregisters and lives on. Its unanswered connections then get closed without a reply, and the caller has to see "gone" quickly rather than "not answering". The second is a window that answers the state verb.

For "leave", I block with usleep for 600 ms inside the close handler, so the request sent during that time is pending. Then I reset the window and quit after 3 seconds, which lets the test check that the process is still alive after presence was answered. For "state", I set a state function returning "state of " plus the pid, which the test can predict from the QProcess id. The header comment has to describe both modes.